Only the hue page can be driven from the keyboard today. Arrows move a focus frame between its chips, and Enter takes the chip. The other charts have no such support. Chart keyboard navigation should work the same way in every chart window that has chips, so keyboard and screen-reader users can reach chips and read them anywhere.

Today HuePageWindow owns all of this itself. It has m_focusChip, moveChipFocus with the nearest-chip search that counts sideways distance twice, and a keyPressEvent override. It also draws the dashed focus frame inside its own paintChart, guarded so the frame appears only on the canvas. Another chart would have to copy all of it. Instead, I move the logic into ChartWindow. The base class asks a subclass only for its chips through a virtual keyboardChips, which returns an empty span by default so those charts ignore the arrows. It also offers chipChosen and chipFocused hooks, which default to a press and a hover at the chip's centre.

The hue page then needs only to override keyboardChips, using m_page->chips or an empty span while there is no page. It drops its focus members, its key handling and its painting of the frame. The canvas now draws the frame itself and gets StrongFocus for every chart. It also bounds-checks the focus index against the chip count, which matters when a page is replaced. clearChipFocus exists so a chart can forget the focus after its chips change. I still need to check whether fillbook should call it. Tests should pin down these points: the first arrow lands on the first painted chip, arrows follow direction, Enter enters the chip, and an empty page leaves the keys alone. They should also check that the frame never reaches prints or exports.